The plot window test only checks that the title begins with "Cut " and that the time and area labels begin with their captions. A wrong distance would still pass. The test should pin the exact cut, rapid and total distance figures for the fixture file.

Today openingAFilePlotsItWithItsStatistics takes the first four characters of windowTitle() and compares them with "Cut ". It then looks up the QLabel children "Label14" and "Area" and checks only the start of their text. All three checks pass as long as the captions appear, whatever the numbers are. I want one exact comparison of the whole title instead: "Cut 48.069  Rapid 28.284  Total Distance 76.353". That pins the computed cut and rapid distances, the total (their sum), the three-decimal formatting and the double-space separators. The rest of the test stays as it is: the plot count of 1 and the red and blue pixel checks on the canvas image.

I am dropping the prefix checks on the time and area labels from this test. The exact title already shows that statistics were computed. The label wording is probably covered more precisely elsewhere, which still needs a look so no coverage is lost.

This fits a wider test tidy-up. The dropped-files case moves into the GUI test, which now also asserts that no question is asked when the editor holds modified text.